The network peers listing recomputes the network's policy revision over and over. It does this once for every peer's pairwise handshake key and once more for every membership ticket, even though the value is identical across the whole response. For networks with many peers, this repeated work is wasted on every request. The goal is to work out the policy revision once per listing and have every key and ticket in that listing use it. The outputs must stay byte-for-byte the same as today.

Today handleNetworkPeers builds one entry per peer. For each entry, pairwiseHandshakeKey takes the whole control::Network and calls control::NetworkPolicyRevision inside the HMAC construction. Once the entries exist, newMembershipResponseAt is called for the local device and again for each peer, and each of those calls computes NetworkPolicyRevision(n) again to fill the ticket's policyRevision field. So a listing of N peers computes the revision about 2N+1 times. The network does not change during the handler, so all of these calls return the same string.

My plan is to compute policy_revision once, right after `now`, and pass it down. pairwiseHandshakeKey will take the network ID and the revision as string_views in place of the Network. It needs nothing else from the network, and this removes the hidden recomputation. newMembershipResponseAt gets a policy_revision parameter. I still pass the Network because other ticket fields probably depend on it. I considered caching the revision inside the Network object, but that would touch the control type for the sake of one handler.

Every other caller has to change too. newMembershipResponse and handleNetworks compute NetworkPolicyRevision per network at the call site. In handleNetworks each view is a different network, so nothing can be hoisted there. The header declarations need updating, with a comment saying the revision must be the network's own. The existing handshake-key test should pass the ID and the NetworkPolicyRevision result through a small helper. It still has to show that the key is symmetric, differs across networks, differs when a policy field like BroadcastMode changes, and differs across peer pairs. That confirms the HMAC input still covers the network, the policy and the pair.